Every record screen in the pro shop program spells out the same Exit and Help menus at the end of its menu table. The ball and hand screens also each carry their own copy of the ten-label bowling style row: Average, Speed, Weight, Roll and Style. The copies are identical except for the row's vertical position and the name of the Weight caption. Keeping them in step by hand invites drift. The screens should look and behave exactly as they do now, but the shared menus and the style row should be defined once for all record screens.

In frmBALL, kMenus ends with the mnuMEXIT and mnuMHELP rows and their items. Those are Exit (Ctrl+X), Help (F1), Help Topics, and About ORB Pro Shop (Ctrl+A). The card screen and at least one other screen repeat the same rows verbatim. kFields in frmBALL also holds the style header as captions and value labels at top 5400. The hand screen has the same header at 5520, with the weight caption named lblcapWEIGHT instead of lblcapBWEIGHT. Everything else in those rows matches between the two screens: x positions, widths, texts and value names lblBP_CAVERG through lblBP_CSTYLE.

For the menus, I think RecordScreen::buildMenus should always append Exit and Help after the screen's own table. Every record screen ends that way, so the screens can simply drop those rows. A separate call each screen must remember would be easy to forget. The header comment on buildMenus needs to say that Exit and Help come after the table.

For the style row, I'm adding a protected buildStyleHeader(top, weightCaption) on RecordScreen, next to the existing clearStyleHeader. The parameters cover the only two things that differ between screens. I'm keeping the caption name as a parameter rather than picking one, because other code may look the caption up by name, and I don't want to rename anything. The helper builds the specs with the recordform caption and value functions, calls buildFields on m_canvas, and merges the result into m_fields. That way lookups such as clearStyleHeader probably keep finding lblBP_CWEIGHT and the rest. In frmBALL I call it right after buildRecordFields(kFields), before the option event filters.

One edge case is tab order. The header is now built after the record fields instead of partway through kFields. Since these are display labels it probably doesn't matter, but I should check. The hidden state fields after the header in kFields keep their relative order.

A test should check two things. First, each record screen's menu bar still ends with Exit and Help, with the same shortcuts, and no screen shows them twice. Second, both screens expose lblBP_CAVERG through lblBP_CSTYLE plus their own weight caption, at 5400 and 5520 respectively.